The dispatcher that turns a runtime row mask (a nonzero set of at most four row bits) into a compile-time constant, so each term's code is compiled for exactly the rows that hold it, is today written out as fifteen nearly identical switch cases. That is noisy and easy to get wrong when edited, since each case repeats the same call with a different number. I want the same behaviour stated compactly: values 1 through 15 run the callback with the matching constant, and any other value does nothing.

WithRows currently switches on rows and, for each value from 1 to 15, returns f called with std::integral_constant<unsigned, N>. The default case returns without calling f. So the contract is: exactly one call for a mask in 1..15, none otherwise, and the callback's return value is ignored (WithRows returns void). The repetition carries no information beyond the range 1..15, and a typo in one case would silently call the wrong instantiation.

I'll generate the cases from std::make_integer_sequence<unsigned, 15>, which yields 0..14, so each value maps to R + 1 and covers 1..15. A helper templated on the pack folds over || with rows == R + 1 && (f(...), true). Short-circuiting gives the same behaviour as the switch: the first match calls f once and stops, and a value outside the range matches nothing, so f is never called. The comma with true is needed because f returns void (or something not convertible to bool), and the whole fold is cast to void. The helper needs the same KV_AVX512_BODY attribute so its instantiations are compiled for the same target as the callers. The new code needs <utility> for integer_sequence. I'm not using a function-pointer table indexed by rows: it would need a nontrivial type-erased callable, and the compiler could probably no longer inline each instantiation.

Callers of WithRows keep the same signature, so nothing else should have to change. A test should check that each mask from 1 to 15 calls f exactly once with the matching constant, and that 0 and 16 call it never.